The gain-reduction meter costs more than it should in the levelling pass. Its sums of squares run as a single chain of adds, each waiting on the one before, and it fetches the channel pointer again for every sample. Please make it faster for mono and stereo audio. Every reading must stay exactly the same, to the last bit: each 10 ms window's input and output sums, and therefore the mean, the maximum and the per-second figures. That has to hold however the audio is split into calls, since block sizes vary between callers.

Today `add` walks every frame in turn. For each frame it loops over the channels, calls `getReadPointer(ch)` per sample, and adds the squares into `sumIn` and `sumOut`. When `++fill` reaches `window` it calls `closeWindow`. All windows share one pair of accumulators, so every add depends on the one before. The floating-point latency of that chain, not the memory traffic, sets the speed. I can't split one window's sum into several partial sums: that changes the rounding, and the readings are supposed to be identical to the plain frame-by-frame, channel-within-frame order.

Different windows are independent, though. Each one starts its sums from zero. So I'll first finish any window already under way, using the old per-frame step against pointers fetched once. Then I'll take four whole windows at a time, each with its own accumulators, walked side by side. Within each window the order of adds is exactly the one the window would get alone, so four chains run in the time of one and the results don't change. The helper is templated on the channel count, so the inner loop is fixed for 1 or 2 channels. Any other count, and whatever is left after the last group of four, goes through the plain per-frame step. After each batched window I set `sumIn`, `sumOut` and `fill = window`, then call `closeWindow`, so reporting goes through the same path as before. This relies on `closeWindow` resetting the sums and `fill`, which the existing loop already assumes.

A batch only happens when at least four whole windows remain in the call. At 48 kHz a window is 480 frames, so a 512-frame engine block never reaches the batch. The caller in the levelling code should therefore gather several blocks before metering. Eight blocks, 4096 frames, is enough for at least one batch, and for two when no window is under way at its start. It also needs a final flush for what is left at the end of the stream, and that flush should skip an empty remainder.

The test should build the plain loop by hand and compare the per-window input and output values with exact equality, for both 1 and 2 channels. It should use a length that isn't a multiple of the window and include some quiet stretches below the gate. It should feed the same audio in one call and in random cuts of up to 1, 700 and 5000 frames, so that partial windows at call boundaries, the batched path and the tail path all get exercised. The mean, maximum and per-second readings from the cut runs should also equal those from the whole run.